The platform layer's semaphore code still locks with bare std::mutex and waits on std::condition_variable. Because of that, clang's thread-safety analysis has nothing to check in it. The same is true of the creation guard that other code takes and gives back. The rest of the platform code is moving to the project's own annotated mutex and condition variable, and this file should move with it so the analysis covers it too. Behaviour must stay the same: a forever wait stays forever, a timed wait still reports a timeout, and Release still wakes a waiter.

BinarySemaphore::Wait first tries a lock-free TryTake. If that fails, it takes mutex_ in a unique_lock, counts itself in waiters_, and waits on released_ with a predicate that calls TryTake. It uses the plain predicate wait when the timeout is below zero and wait_for with RealDuration(timeoutMs) otherwise. Release compare-exchanges count_ from 0 to 1 and, if anyone is waiting, notifies one waiter under the lock. CreationGuard is a NoDestructor std::mutex. AcquireCreationGuard and ReleaseCreationGuard lock and unlock it in separate calls.

I'll switch mutex_ to Mutex, released_ to CondVar, and the locks to MutexLock. The other callers are probably being converted the same way. The CondVar has no predicate or relative-duration overload to lean on; Event and HandOverOrder are being rewritten as explicit while loops. So Wait becomes `while (!TryTake()) released_.Wait(mutex_)` for the infinite case. The timed case computes one deadline with the new DeadlineAfter helper in the clock header, then loops on WaitUntil against that deadline. I use a fixed deadline and not a fresh RealDuration on each wake so that spurious wakeups cannot stretch the total wait. When WaitUntil reports expiry, I make one last TryTake. That matches wait_for's behaviour of returning the predicate's value at timeout, so a Release that races with the timeout still counts as a success and not as kWaitTimedOut.

The creation guard can't be expressed with a scoped lock, because it is acquired in one function and released in another. The analysis can't follow that, so both functions get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The choice is deliberate: forcing a shape here is not worth it. count_ and waiters_ stay atomics and carry no GUARDED_BY, since they are read outside the lock on purpose. The std headers drop out and platform/mutex.h comes in.

Tests should pin down a few things. A negative timeout blocks until Release. A zero or short timeout returns kWaitTimedOut when nothing is released. A Release landing near the deadline is not lost. Release on an already-full semaphore still returns SemaphoreAtMaximumError. The code should also build cleanly under -Wthread-safety.